Our COM port mapping accepts serial device paths such as /dev/ttyUSB0 but has no way to reach a controller behind a serial device server over TCP. A user should be able to map a COM name to an rtutcp://HOST:PORT link, IPv6 hosts in brackets included. The link should resolve to itself and be listed under that COM number, so remote controllers can be used like local ones.

Today ResolvePortName returns a path such as /dev/ttyUSB0 unchanged, and it returns an empty string for COM names without an override and for bare names like ttyUSB0. An override that points at a missing device still resolves, but ListSerialPorts leaves it out, because listing probably checks that the device file exists. An rtutcp:// link is not a file, so that check would hide it. I think probing the server from the list would be wrong too: it would be slow, and whether the server answers only matters when the port is opened. That is also where the other failure texts (bad address, unknown host, refused, unreachable) are reported. So a link should resolve to itself, just as a path does, and the list should show it as the device.

The tests need to pin down two things. First, KVN_COM8 set to rtutcp://127.0.0.1:4001 must resolve to that link, and the COM8 entry in ListSerialPorts must carry it as its device. Second, an rtutcp link given with a bracketed IPv6 host, like [::1], must come back unchanged from ResolvePortName. Names that already resolve to nothing, such as COM0 and ttyUSB0, must keep doing so.